tqlookup only understands a bare area code, a city with its state, a city alone or ", OH". A pasted phone number such as "(937) 222-1234", "+1 937 222 1234" or "1-800-FLOWERS" is not taken as a number. The answer also lacks what the window now shows under its lists: the local time of the places found and the place of the number's exchange. I want the tool to take numbers in any common form and print those times and the exchange. I want --now to fix the instant so runs can be repeated, and --json so scripts can read the answer.

Today RunQuery opens the data, sets flow.editQuery, calls OnOK and then prints its own layout: an "Input:" line followed by five PrintList blocks, two of them with headings written right here. A number query only counts if AtoI gives something between 100 and 999. Anything else with digits gets "No cities found", so a full phone number never reaches the area-code path. The window, meanwhile, is gaining a status line that joins local times and the exchange's place, built on new SearchFlow state: timePlaces, exchangeNumber, exchangePlace and nowUtc. If tqlookup keeps its own printing, it cannot show any of that without copying the window's formatting by hand.

So I'll stop formatting in this file and print whatever tq::AnswerText(flow) or tq::AnswerJson(flow) returns, depending on --json. PrintList goes away. The number parsing lives in SearchFlow, through ParsePhoneNumber, so the command line gets the new input forms for free. Its usage text and header comment only need to say so, with the three example forms. One shared renderer keeps the text output and the window from drifting apart, and it gives JSON a single place to be built.

The clock needs the same treatment as the day. There is already a --date that swaps flow.today. I'll add --now, taking YYYY-MM-DDTHH:MMZ in UTC, parse it with tq::ParseUtcInstant into an optional seconds-since-1970 value, and swap flow.nowUtc the same way. --now joins the list of options that take a value, so a missing value gets the existing "missing value" error. A bad value gets its own message that names the expected form. --json is a plain switch.

Data problems need care. ReportDataProblems used to print outcome->text for each LoadOutcome that had a problem. Now OpenData also reads the exchange file, and its problem only appears in flow.dataProblems, followed by "Numbers are answered without their exchange." So I'll pass in a list of problem texts and print those, and still work out the exit status from the place-file outcomes alone. A damaged place file gives kExitDamagedData, and a missing, unreadable or refused one gives kExitNoData. A broken exchange file is reported but does not change the exit code, because it only costs the exchange line. RunFilter has no SearchFlow, so it builds its own one-element list from cities.Outcome().text when that text is not empty.

One edge matters for --json. When several cities match and no --pick or --pick-first settles it, the chooser either prints the choices or asks on the terminal. Both would spoil a JSON consumer. With --json I'll print tq::ChoicesJson of the query, using an empty string if there is none, and the shown choices, then exit with kExitChoiceNeeded. A script then gets well-formed output plus a status telling it to retry with --pick. The existing --pick failure path stays ahead of this, so a --pick that matches no choice still exits with kExitNoSuchChoice.

Tests should pin down several things. With a fixed --now, "(937) 222-1234", "+1 937 222 1234" and "1-800-FLOWERS" should each resolve to their area code. The exchange should be named when the exchange file lists it. The times should be stable across runs. --json should produce one parseable object, for a single answer and for the choice-needed exit. A missing or damaged exchange file should show up on stderr with the exit status still coming only from the place files. A malformed --now should be rejected with its message. Bare inputs such as "937", "-212" and "212," should probably still behave as area codes.